When a file has the layout of an encrypted file but cannot be decrypted, the tool always gives the same vague guess: "damaged, or memory or file handles ran out". Users need the real reason, such as unreadable, too large or malformed, to act on it.

Today OpenAsPipe tries decryption and, when that does not happen, falls back to serving the file's own bytes. The caller only learns through served_raw that the result is raw. CopyToStandardOutput then guesses at the cause from the file's layout. The engine records only part of what happened: ReadContainer returns only a bool, though ReadWholeFile gives an Outcome with a cause, and DecryptToBuffer returns false for a malformed container without recording kMalformed. So ReadContainer and DecryptToBuffer must record the cause, and engine.outcome() must be carried out through OpenAsPipe. I'll add an optional Outcome* declined parameter, defaulting to nullptr, so existing callers still compile and behave the same. It is filled only on the path that falls back to the raw file. For a plain file it should hold kNotEncrypted.

I'm choosing an out-parameter over widening err, because err already carries result codes that callers test. The header needs engine/outcome.h. The tool keeps the outcome in Served, and DecryptionRefusal maps it to text. Tests should check three cases: a plain file reports kNotEncrypted; a truncated or oversized container yields kMalformed or kTooLarge in the message; and a null declined is tolerated.